The settings-file tests do not match the project's formatting style. A few lines run past the column limit, the trailing comments on the GBK name constants do not line up, and one loop keeps its body on the same line as its header. So the formatter check flags the file, and anyone who runs the formatter locally gets unrelated changes in their work. I want the test file to pass the formatter unchanged, with no change to what any test checks or to the bytes it writes and expects.

The test file sets up several GBK name constants: kGbkParameters, kGbkSensitivity, kGbkRadarPosition, kGbkActions and kGbkMouseClick. Each is a string of escaped bytes followed by a trailing comment that gives the readable name. Only kGbkRadarPosition has a comment at the column the formatter would choose. The others sit one or more spaces off because their names and byte strings are different lengths. The formatter aligns consecutive trailing comments, so these lines come out differently when it runs.

Two string concatenations are too long. One is the WriteBytes call in ReadsAFileWrittenByAnEarlierWindowsInstallation, which builds a CRLF file with an actions section and a parameters section. The other is the expected value in WritesGbkThatIsStableWhenTheSameValueIsWrittenAgain. Both go past what is probably the configured column limit. The loop in AReplacementThatCannotBeWrittenLeavesTheOldFile counts directory entries with the ++entries body on the same line as the for header, and the style probably does not allow short loops on one line. None of this is a behaviour problem. It is drift from the format config, probably because these lines were written or edited by hand and never run through the tool.

I will apply exactly what the formatter produces and not hand-tune the layout. The goal is for a later formatter run to leave the file alone. If I wrapped the concatenations at points I liked better, or put braces around the loop body, the next run could move them again. I will also leave the escaped byte strings unchanged. The comment above the constants says they are spelled out as bytes so that no editor can change them, and that is why they must not be retyped, re-encoded or swapped for literal characters. Only the whitespace before each comment changes.

The main risk is a string literal picking up or losing a character during the rewrap. Every piece has to stay the same and in the same order. In the WriteBytes argument that means the brackets, the "\r\n" separators, the blank line between sections, the " = " with spaces around the radar position value, and "=3.5\r\n". In the expected value it means "=2\r\n" and the trailing "=\xC0\xD7\xB4\xEF\r\n". Wrapping happens only at the + operators between operands, so no literal gets split. For the loop, the [[maybe_unused]] attribute on entry stays, and the body stays a single statement, so the count feeding EXPECT_EQ(entries, 1u) is unchanged.

The hunks touch only this test file. Whether the production code or other tests in the suite have the same drift still needs a look, most likely by running the formatter over the whole tree rather than assuming they are clean. I will not change the format configuration itself, because the aim is to match it, not to relax it.

No new test is needed because behaviour is unchanged. The existing tests are the check. The Windows-era file must still read back "1", "7500,7500" and "3.5", and the rewrite must still be byte-stable when the same value is written twice. The replacement test must still find the old file intact and only one directory entry. If all of these still pass and a second formatter run leaves the file untouched, the change has done its job.